The check-in and check-out screens, and their correction counterparts, each declare their own loose set of money boxes. On check-in these are fee1, fee2, field1, field2, deposit, rent, due, received and balance. On check-out they are cold/electric fees, fee1, fee2, field1, field2, deposit and rent due. Each screen also repeats the same list of display calls to refresh them from the record. Because the same widgets and display logic are copied across four screens, they can easily drift apart. I want those amount boxes and their display to be defined once and shared, with no visible change in behaviour.

Right now CheckInCorrectionScreen holds m_fee1, m_fee2, m_field1, m_field2, m_deposit, m_rent and m_received as QLineEdit pointers, and m_due and m_balance as QLabel pointers. Its showComputed calls ShowMoney nine times, each mapping a widget to a Tenancy field: rzds, rzqt, field[0], field[1], sbyj, yjfy, ysje, hj and yskye. CheckInScreen does the same against m_form.tenancy. CheckOutCorrectionScreen and CheckOutScreen both keep eight QLineEdits for lsfy, ydfy, dsf, swf, field[0], field[1], yj and thfz, and both list eight ShowMoney calls. The duplication is the whole problem: four copies of one mapping, maintained by hand.

I'll group these widgets into two small aggregates in the shared form-fields header. FirstPaymentBoxes covers the check-in payment boxes and SettlementBoxes covers the check-out settlement boxes. Each gets a show method that takes the record and performs the ShowMoney calls. In the correction header, m_pay replaces the nine check-in members and m_settle replaces the eight check-out ones. That header then has to include the form-fields header. I'm bundling only the widgets and the display step, not construction. The screens build these boxes with different parents (fees versus right or this) and different change callbacks, and they lay them out in different row orders with different captions. Forcing construction into the shared type would mean passing callbacks and layouts around, for little gain. So construction stays in each screen, which now assigns into m_pay.x or m_settle.x.

Some things stay outside the groups. m_invest, m_payDate and m_deposits[4] remain separate on the check-in correction screen, and m_balance and m_refund remain separate on the check-out correction screen. On that screen m_balance is an editable QLineEdit for yskye, not part of the settlement. It keeps its own ShowMoney call beside m_settle.show(r), and m_refund likewise keeps its own. On CheckOutScreen, showAmounts still calls ShowMoney for m_refund after m_settle.show(r).

Ordering inside show does not matter for the output, since each call only writes one widget. What does matter is that FirstPaymentBoxes::show writes due from ysje, received from hj and balance from yskye, exactly as the removed lines did. If any of those were dropped, the recompute path would leave a label stale. That path runs from the received callback through RecomputeBalance to showComputed.

ReadNumberFields in saveCurrent still takes explicit (widget, target) pairs, so I'll rewrite those lists with m_pay.* and m_settle.* names. I'm not moving reading into the aggregates, because the lists mix in non-grouped fields such as m_deposits, m_invest, m_cold, m_elec and m_balance. The object names (edtFee1, lblDue and so on) and the captions passed to AddFormRow stay exactly the same. Any lookup by object name therefore keeps working. CheckInScreen and CheckOutScreen get the same renaming, and their headers probably need the equivalent member changes, which I still need to check.

For tests, I'd pin down behaviour rather than structure. After loading a tenancy, each edt/lbl box found by object name should show the formatted value of its field. Editing edtReceived should update lblBalance. Saving should write every field back to the right target. On the check-out side, showRecord should still fill all eight settlement boxes plus balance and refund, and saving should round-trip them.